On phones the speech bubble's content sits in the wrong spot, and the bubble's tail misses the point a guest is pointing at. The bubble art is the tablet drawing shrunk down. Content and tail offsets should shrink with it, so a phone's bubble looks like a smaller copy of the tablet's.

Right now SpeachBubble::setContent centres the content view on contentCentre(m_orientation). showAtPoint offsets the frame by tailAnchor(m_orientation) so the tail lands on the given point. Both points are fixed values measured on the tablet drawing. On a phone the bubble picture is the same drawing drawn smaller, so its bounds shrink. The fixed offsets do not shrink with it. The content drifts off the bubble's middle, and the tail no longer lands on the given point. The fix is to multiply both points by DeviceScale::pictureScale(), which is presumably 1 on a tablet, so tablets stay unchanged. I could rescale inside tailAnchor and contentCentre instead, but those are static getters that describe the drawing. Scaling where the points are used keeps them as tablet values. Either way the header comment on them needs updating to say they are in the tablet drawing's coordinates.

The content's own size comes from sizeOf(content) and I leave it alone. Only the centre moves. A test should check three things for each orientation. The bubble's frame origin equals the point minus the scaled anchor. The content frame is centred on the scaled centre. With a scale of 1, both match the current values.